The piecework summaries and the worker's monthly statement lump overtime, rework and deductions into the ordinary quantity and amount. Payroll cannot tell from a summary how much of a worker's or a day's output was overtime, and lists by process do not show rework or each deduction reason on its own line. Every summary mode should also report the overtime part of each row's quantity and amount, and show which kind of work a row is. The statement page should gain a matching column, so what a worker signs for agrees with the summaries.

Today the summary rows end with quantity and amount. The expected CSV lines in dayStoredWithoutTimeCountsEverywhere therefore stop at "6,9.00", "1,1.50" or "7,10.50". The statement page test in pageLines expects seven cells per detail row and per daily subtotal. Once each grouped row carries a kind and the overtime part of sl and je, every summary line gets three more fields: an empty kind, an overtime quantity and an overtime amount. For data with no overtime those come out as ",,0,0.00". The statement page gets one more trailing cell, and for the plain records in this test it is empty. Subtotals keep their bold flag. The footer checks on columns 0 and 5 stay as they are.

The fix lays the overtime, rework and deduction figures over the rows that are already grouped, reading them from their own records. I prefer this to widening the grouping query itself, because these records are few and the grouped rows may come from month totals. Only the process-listing modes (ByProcess and ByWorkerProcess) split rework and each deduction reason into rows of their own. ByDate and ByWorker keep one row per day or per worker and only gain the overtime columns. That is why those two modes here show an empty kind rather than extra rows, and the expected row count for ByDate stays at 2.

The edge case this test exists for is a day stored without its time of day. The overlay matches rows by a key built from the first ten characters of the date, plus the case-folded worker, order and process codes. A record stored with a time and one stored without should therefore land on the same day row and not form a second one. The overtime columns must read 0 when a day has no overtime, not stay blank.

Tests should pin down the new field order: kind, overtime quantity, then overtime amount with two decimals. They should show that ordinary rows carry an empty kind, and that the per-day count is unchanged. I should also check the statement's total of three records. Probably more cases are needed with real overtime and rework records, to see that rows split in the process modes and that the ordinary row shrinks by what was taken out.